Model loading can't yet be held across several steps. Some code needs to switch the model generation and possibly undo that switch as one unit. Today the health monitor's reload can slip in between those steps and install a different pair. Also, which detector and reader a given `models` version selects is decided only inside model initialisation, so no other code can ask for it. I want a way to hold off other loads for the whole sequence. I also want the version-to-generation choice available in one shared place, selecting exactly the same detector and reader as now.

Right now `init_models` takes `g_load_mu` through a `LoadLock` only for its own duration. Inside, it picks factories with inline ternaries: `ov_anpr_detector_v16` when the detector version equals "v16", otherwise `ov_anpr_detector_v14`. For the reader it takes v16, then v15, and falls back to v14. A caller that wants to switch generations and perhaps roll back can't reuse that choice, and it can't keep the load lock between its steps. So a concurrent reload could interleave.

My plan is a small RAII holder for `g_load_mu`. It tries the lock first. If that fails, it releases the GIL and then blocks. The thread holding the lock may need the GIL to finish, so waiting while holding the GIL could deadlock. Unlocking in the destructor doesn't need the GIL released. I prefer this to having callers reach for `LoadLock` directly, because the header can describe its intent and its GIL behaviour. I still need to check whether `g_load_mu` is recursive. If it isn't, calling `init_models` or `init_mmc` inside such a scope would self-deadlock, and the header comment should warn about that.

For the mapping, I'll give callers one struct that carries both the module names (`orvane_anpr_d_v16`/`_v14`, `orvane_anpr_r_v16`/`_v15`/`_v14`) and the factory names. Callers that need to import or check a module then get names consistent with the factory. `init_models` will use it for both attribute look-ups. The existing fallbacks have to stay as they are: any version other than "v16" gives the v14 detector, and anything other than "v16" or "v15" gives the v14 reader. The fields are static string literals, so returning the struct by value is fine.

Tests should cover:
- every version and the fallback for an unknown version;
- `init_models` still building the same factories as before;
- a reload started while the scope is held waits until the scope ends, without deadlocking on the GIL.